The dialog test file and the dialog source it covers no longer match the project's formatting style. Several lines run past the narrower line width the code is meant to keep to, and short functions still sit with their whole body on one line. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want the code brought into line with the current style: lines wrapped to the width, short function bodies on their own lines. This is layout only; behaviour and test results must stay the same.

Right now the test fixture's `ctrl` helper is one long line with its body inline. The expected-geometry table in the dialog-units test packs three controls to a row, and the `QRect` built from it wraps at a wider column than the style allows. The key table in the escape-key test crams three entries onto its first line. The ThreadSanitizer suppression string is one long literal. The dialog source has the same patterns: `fromStd`, `setStatus`, `showWarning` and `showAbout` have bodies on one line; `isSwallowedKey`, one `label(...)` call and the lambda in `poster` run past the width; and the nested ternary in `focusField` is not aligned the way the formatter wants.

The cause is the formatting rules, not the code: a narrower column limit and a rule against short functions on a single line. I will run the formatter over the affected files and accept what it produces. Hand-wrapping would drift from the tool's output, and fencing regions off from formatting would just postpone the mismatch. Whatever comes out has to be something the formatter leaves alone on a second run, so the check stays quiet.

The one spot that needs a careful look is the suppression string in `__tsan_default_suppressions`. The formatter breaks it into two adjacent literals, splitting in the middle of "libQt6Widgets.so.6". Adjacent string literals join at compile time, so the returned text is identical and ThreadSanitizer still gets all three `called_from_lib` lines. The split point looks odd, but it changes nothing. Likewise, the `controls` and `keys` tables only regroup their entries across lines. The values and their order stay as they are, so the loops visit the same controls with the same expected rectangles and the same key-modifier pairs. In the `focusField` ternary only the spacing before `?` changes, not which field is chosen.

Beyond this file, the dialog source changes with it, and probably other sources in the project are off the same way. I still need to look at those and at the formatter configuration itself, to confirm the rules are what I think. I will not rename anything, reorder declarations or touch logic in the same pass, so the change stays reviewable as whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing dialog tests must pass as they do now. That includes control geometry in dialog units scaled by `dScale`, the keys that must not close the dialog, and closing during a run. The ThreadSanitizer build should report nothing new from the Qt libraries, which confirms the suppression string survived the split. A formatter dry run over these files should then come back clean.